The include-layer test has blind spots. It reads only a fixed list of top folders, so tools, bench and resources are never checked, and a folder added later would quietly escape. It skips every angle-bracket include that is not Qt, so writing a project header as <core/x.h> slips past the rules. Nothing stops program code from including test helpers. The platform ordering also carries special cases: reports and ui may include each other. I want every source file of the tree read, one clear direction between the Qt layers, and test helpers kept out of the shipped program.

Today findViolations walks eight hard-coded top folders: platform, cryptolib, core, rubdocs, exchange, currency, app and plugins. It applies the regex to each line and skips any angle include that is not a Qt header. In violation, app, tools and bench return early, and the only thing checked for them is whether they reach into app. Inside platform the rank list puts report below ui. That is why an exemption for ui-from-report exists, and why report and ui are excused from the "higher one" check altogether. In effect the Qt layers are unordered.

The core problem is silent coverage loss. If a folder is missing from the list, its files are never read, and the test stays green. I want the list of folders in one place, sourceFolders, with tools, bench and resources added. I also want to count the files scanned and compare that count against an independent walk of the whole tree. That walk skips top-level build* and hidden folders and any testdata, and it counts .cpp and .h files. A folder left off the list then fails the test. I considered just scanning the whole root instead of a list. But a list that is cross-checked keeps the folder names explicit, and the same list can answer a second question: whether an angle include names one of the tree's own paths. ownPath takes the part before the first slash and looks it up in the list. That way <core/x.h> is checked, while <libxml/tree.h> and <gtest/gtest.h> are not read.

Test helpers are anything under a testing/ folder or named *_test_util.h. I mark them on Unit. A helper may be included from tests, from other helpers, from tools and from bench, since benchmarks reuse the fixtures. Any other file including one is "a test helper in the program". This check has to come before the early returns for app, bench and tools, or app would escape it. Resources sit at the bottom: they may include only other resources, and Qt is allowed there. Bench and app may include anything, including the program block for benchmarks. Tools may include anything except app. Libraries still may not include app, tools or bench.

For platform I reorder the list so that ui comes before report, because the report preview is a window built on the widgets. With that order, both exemptions can go and the rank check applies to every platform pair, Qt layers included. This is stricter: ui including report is now forbidden. The tree's own sources probably need a look for such an include, and for any program file that includes a helper or uses angle includes of its own paths.

There are edge cases to handle. A helper directly at "testing/..." has no leading slash, so it needs its own check. An ownPath target with no slash is never own. For the root I assert that CMakeLists.txt exists under LV_SOURCE_DIR and that the file count is greater than zero, so a wrong root cannot pass with nothing scanned. The walk in sourceFilesOfTheTree must apply the same testdata exclusion as findViolations, or the counts will differ for no real reason.

The edge-case table should pin down the following. report above ui is allowed and the reverse is forbidden. Helpers are refused in program code such as exchange/reception.cpp and core/startup.cpp, but accepted in tests, in helpers, in tools and in bench. A tool may not include app, while bench may. A library may not include bench. Core may include resources, but resources may not include core, and Qt is fine in resources. A separate test covers ownPath for own and foreign angle paths.